Bad input makes the GUI library throw a mix of standard exceptions: std::invalid_argument for pictures and icons, std::out_of_range and std::length_error for the line buffer. Callers have to know which type each place throws. They want every such failure to arrive as the project's own error type, so one catch covers them all.

Right now MakeIcon checks the picture. If the width or height is not positive, or the bgr byte count is not three per pixel, it throws std::invalid_argument with a message giving the size and the byte count. ScaleBoxFilter and ReadBmp throw the same standard type. The form's icon setter catches std::invalid_argument to turn it into a PropertyError. Since the project has its own Error in gui/core/error.h, I'll throw Error in MakeIcon and drop the stdexcept include. The message text stays exactly as it is.

I won't leave this file on the standard type, because then the callers would still have to catch two types. Error probably derives from a standard exception, but that needs a check. If it does not, the e.what() use in the form's catch still has to compile.

Other files have to change too. The header comments that promise std::invalid_argument need updating, the form's catch must now catch Error, and the tests that expected invalid_argument must expect Error. A test should check that an empty or inconsistent picture passed to MakeIcon throws Error.